The fill palette and the drawing commands share the same "current fill" state and the same recoloured Temp.bmp. When a drawing command changes either one, the palette still shows the user's choice, but applying the fill to the selection or drawing a freehand polygon uses whatever was written last. Behaviour also differs between paths. With no fill chosen, applying to the selection treats it as a pattern, while node polygons treat it as solid. I want every palette-driven fill, fill colour and line colour to match exactly what the palette shows.

Right now the palette's timer handler and the Canvo3 mouse handler write the user's picks into FillState's CurrentFill, CurrentFillColor and CurrentLineColor. The drawing commands also use those fields and also regenerate Temp.bmp. Then applyFillToSelection reads CurrentFill, decides solid or pattern itself, and loads tempPicture(). That file is whatever Temp.bmp was written last, and the palette's choice may not have produced it. tempPicture() also looks up "Temp.bmp" through fillFile first, and only falls back to madeFillsFolder(). So it may pick up a Temp.bmp other than the one in madeFillsFolder(), which is the copy currentnodefill() reads.

The cause is shared state with two writers. My fix is to give the palette its own fields: ToolFill, ToolFillColor and ToolLineColor. The palette handlers write only those. The palette drawing reads ToolFill, and the node-list code reads ToolLineColor for polylines and arrows. In createFillPalette I initialise the tool fields from the palette slots and then copy them into the Current* fields. That way whatever still reads Current* starts from the same values as before. I'll still need to check which remaining readers of Current* are meant to follow the palette.

Temp.bmp can still be overwritten between a palette click and its use. So the fill a tool applies is rebuilt at the moment of use. currentnodefill() already works out solid versus pattern and the print bitmap name. I make it call createcoloredFPtemp from ToolFill and ToolFillColor before loading the picture from madeFillsFolder(). I also add putnodefill() to write a NodeFill onto an object: fill style or picture, plus the Fill and Color attributes. applyFillToSelection, applynodefill and the freehand-polygon styling then all go through those two functions. That removes three hand-written copies of the same logic.

Patching applyFillToSelection alone would keep those copies around, and one of them is already inconsistent. It compares the raw name against "F0" with no empty default, so an empty fill counts as a pattern. currentnodefill() maps an empty name to "F0_sc.bmp", which is solid. With the shared helper, every path gives the same answer. The print name keeps its current form: the name less its last seven characters plus ".bmp", or just ".bmp" for short names. tempPicture() in this file stays for showCurrentFill, but it reads only madeFillsFolder() + "Temp.bmp" so it matches the helper. The separate copy in the canvas-events file goes away.

There are two edge cases. If the chosen pattern file disappears after it was picked, currentnodefill() now raises ErrFileNotFound through its screenCopyFile check instead of quietly producing something wrong. Callers such as applyFillToSelection run inside event handlers, so I'll probably need to confirm the error is reported rather than escaping. In styleFreehandShape I build the fill before touching the current object or the defaults. That way a failure leaves the shape unstyled instead of half-styled. The canvas defaults still get the solid colour or the picture directly, because putnodefill also sets attributes, and those belong only on the object.

Tests should do the following: pick a palette fill and colour, then run a drawing command that rewrites Temp.bmp and the Current* fields, then apply to a selection. The selection should get the palette's picture, colour and Fill attribute. Four more cases: an empty tool fill applies as solid with the fill colour; a missing pattern raises a file-not-found error; a line-colour pick updates the defaults and selected objects; and freehand polylines and arrows use the palette line colour.